The command-line character creator `tallar2-cli new` cannot get through the wizard's third page, where professions and their levels are picked, or through step 4, where disabilities and abilities are looked up from a K100 roll. The wizard's page interface now requires both of these, plus a hook for new experience levels, and the CLI's page filler has nothing for them. Users should be able to give up to three professions by identifier, name or shown text, each with an optional level. Whatever they leave out should be drawn, just as the other pages already do.

The CLI's page filler takes a NewCharacterOptions struct and fills each wizard page from it. When a choice is missing, it draws one with the generator, or asks on the input for the page rolls when --ask is given. The options cover player, name, stage, alignment, the class and birth rolls, trade rolls, training and borrowed skills. Nothing in them covers page 3. The WizardPages interface now declares showProfessions and showAbility as pure virtuals, with levelAdvancement defaulting to null, so the CLI class must override the first two. The test doubles already do.

A profession and its level go together on the page; the test's ChosenPages calls choose and setLevelText per slot. So I would rather store each profession with its own optional level text than keep two parallel vectors that could fall out of step. I'll add a small ProfessionOption type and a vector of them, kept in the page's order, up to three. Storing the level as text, not as a number, matches the other options and lets the page validate it. The per-slot work goes into chooseProfession, which receives a null option pointer when that slot should be drawn.

A drawn level needs a bound. I'll make it a constant, kDrawnLevels at 10: a draw is from 1 up to that number, and never above the profession's own limit. That way a low-limit profession never gets a level the page would reject. I also override levelAdvancement so that, with --ask, new levels can be shown to the person; without it the automatic choice stays. For showAbility, the interface says it is shown only when rolls are asked, so the CLI should ask the K100 roll on the input there. If it returns false, the run ends.

Tests should check that a given profession is matched by identifier, by name and by shown text. They should check that a given level is kept, and that a missing level or profession is drawn from 1 to the smaller of 10 and the limit. They should check that more than three professions, or one the page does not offer, fail with a message. The help text and argument parsing for the new option probably need an update too.